When several audiences are given with --audience, the encoder compresses only for the slowest one. Anyone serving a modem audience and a broadband audience must run it once per audience and read the source each time. The wanted result is one file per chosen audience from a single read of the source. The slowest audience's file keeps the given name and the others sit beside it with the audience appended. In a batch, a name collision moves the whole set of names together. The help, file headers, --json and --print-plan output should describe every file. Two new refusals need clear messages: a playlist or manifest source that points at other files or addresses, and a result that holds no picture or sound.

The usage text still says that with several audiences the encoder compresses for the slowest ("选了多个时按最慢的压缩"). The engine already keeps `files_` ordered slowest audience first, with a video lane per file and an audio lane per distinct sound. The user-facing texts lag behind that. The file header in batch mode, "（%zu/%zu）%s → %s", has one slot for the destination, so a job with several outputs cannot be described truthfully.

For naming I want the slowest audience's file to keep exactly the name the user gave, because that is the file a single-audience run would have produced. The others sit next to it with a dash and the audience, as in 讲座.rm and 讲座-512k.rm. In a batch the clash rule has to work on the whole set. If any name in the set is taken, every file gets the same numeric suffix (名称-1.rm, 名称-1-512k.rm). I considered suffixing each name on its own, but that splits a set, so 讲座-1.rm could end up next to 讲座-512k.rm from an older run. The help text has to say this plainly.

The header then lists every file of the job. I keep kFileHeader's format and change only what the last %s receives: the job's files joined by a new kFileSeparator. That separator is the Chinese enumeration comma "、" rather than a Latin comma, so the line reads naturally. --json now gives one line per output file, not per source. That changes what a consumer counting lines sees, so the help should say it explicitly. --print-plan with several audiences prints a marker line such as "# 512k" before each audience's options. Ctrl+C stops the current source's compression, which means all of its files, and the wording should say "源文件" to match.

Two failure messages are missing. Some sources are HLS or DASH playlists, concat lists or session descriptions. Reading what they reference would pull in files or network addresses the user never chose. These should be refused outright with kSourceReachesOut, which explains that referenced content is not read. I put a comment above it naming the kinds of source it covers. The other message, kNothingWritten, is for a job that ends with no picture or sound in its output at all. Saving an empty .rm would present a failure as a success, in line with the existing kSourceNothingDecoded and kSourceMostlyDamaged wording. The code that detects and raises both cases lives elsewhere and still needs checking against these names.

Other places have to follow. The CLI has to build the joined header and a summary line per file. The print-plan path needs the audience markers. The batch name allocator needs to work on sets. Probably the GUI's texts for multiple outputs also need a look.

Tests should pin down several things. A run with two audiences prints a summary line for "输出 out-512k.rm" against its own 450 kbps budget, next to the 150 kbps slower one. In a batch, a pre-existing non-RealMedia "clip-512k.rm" moves the whole set to a free suffix rather than splitting it. --json emits one line per output file with its audience and result. A file beside the named one that is not ours makes the job refuse rather than overwrite. The existing batch test's JSON parsing can be shared through a small helper so the new cases count lines the same way.